Converting a large logic document into the device model holds every test vector and its diagnostic rules twice, once in the document and once as copies in the model. This doubles peak memory on big models. When the document is not read again, each statement should be handed over and freed as it is converted, not copied.

Today LxLibList can only be appended to, iterated, swapped, or cleared as a whole. A caller that wants to take ownership of items one at a time has no way to do it without leaving dangling or duplicate pointers. I want a list operation that hands each item to a callback as a unique_ptr in order and stops when the callback returns false. The list then keeps only the items that were not handed over. Clearing at the end would not help, because it frees nothing until the whole conversion is finished.

The tricky part is the list's state partway through. I null each slot as I exchange it out. A scope guard then memmoves the remaining tail down and reduces m_array->size by the number handed. The guard runs even if take throws, so the list never holds null entries. It has to skip the work when m_array is null or nothing was handed.

The converter's rule moving and statement walking then use this operation. A test should check three things: stopping early leaves the right tail, a throwing callback leaves a compacted list, and draining everything leaves the list empty.